The debit list window can only collect entries from tables and remove them. It cannot add a single entry by hand, open an existing entry to change it, or bring in the rows of a CSV file. A refused entry can only be fixed by editing the payer, IBAN, BIC or mandate directly in its cell. Long runs show just a busy bar with no count. I want these additions: adding and editing entries through a dialog, with an edited refused entry going back into the next run; importing a CSV file into a table; and counted progress. The menus also need to be arranged sensibly, with a Datei menu.

Today MainWindow offers Collect, the SEPA and DTAUS runs, settings, reload and RemoveSelected. RemoveSelected builds a fake, empty list view (NoItems) and an IdCollection of the removed ids, then calls addon_.SaveDebitEntries. That trick covers deletion only. It would not work for storing a new or changed entry, because SaveDebitEntries reads the window's list view column by column, with the id in column 8. Adding and editing need a list view that holds the entries already shown plus the new ones. So the useful step is to move saving into one place that takes a set of changes, stored entries plus removed ids, and builds that view. I'll call it StoreEntries with EntryChanges. RemoveSelected then becomes a call with an empty stored list, and the helper classes leave this file. I'll put the entry commands (AddEntry, EditCurrent, EditEntry, RemoveSelected, ImportFile) in their own source file so this one keeps the layout and actions.

Cell correction in the model goes through the same path. I'll give model_ a storeEntry function that calls StoreEntries with the current rows and the single entry, so in-place corrections and dialog edits behave the same. CorrectionFailed now reports through host::UI().MsgBox rather than QMessageBox, matching the other messages. I still need to check that host::UI() is safe to call from that slot.

Double click has to keep its present meaning on the editable refused cells. So in the doubleClicked handler I'll return early when the index's flags contain Qt::ItemIsEditable, and otherwise map through the proxy and open EditEntry. The refused area's caption must say that now. EditCurrent needs to know which table the user last worked in, so I'll track lastView_ from each view's currentChanged, falling back to waitingView_. DTAUS entries (account and bank code) get a message instead of the dialog, since the dialog is for SEPA data. If LoadEntry fails because the entry has vanished, I show the error and reload.

For progress, the UI wrapper gains a ProgressCount override. It shows the file name and done/total, passes the call on to previousUi_ and processes events. The bar gets the format "%v von %m" and a little more width. SetRunning resets the range to 0,0 so each run starts busy until counts arrive. A run must not be disturbed by edits, so SetRunning also disables both table views and every new action: add, edit, import, and also creditor and bank data, which were missing from the list before.

Menus: a new Datei menu holds import, browse, open folder and quit. Liste holds collect, add, edit and remove, then reload after a separator. The tool bar gets short names "Neu…" and "Bearbeiten…" next to Übernehmen, separated from the SEPA commands, so everything still fits on a 1280-pixel screen.

Tests should drive the window through the entry and import dialog hooks. They should cover: adding an entry that then appears in the waiting view; editing a refused entry through the dialog so it is sent in the next run together with the in-place correction; a double click on a non-editable cell opening the dialog while an editable cell still edits in place; removal still deleting exactly the selected ids; importing a CSV into a table; and the progress bar showing counts during a run and busy mode at the start.